The summary panels show figures to seven significant digits through a helper that sits privately inside the valuation session code, so it cannot be tested or reused. It also rounds the scaled double directly, which goes wrong at the edges. A value such as 123.45665, which is stored just below the half, can be pushed up. The smallest positive double does not come out as zero. A small negative amount may show as a negative zero. These figures should round the value the double really holds, half away from zero, and should be checked by tests alongside the other number formatting.

Today usrSummaryNumber lives just after the anonymous namespace in the valuation session file. It works out the magnitude from floor(log10(|value|)) + 1 and sets places to 7 minus that. It scales by pow(10, places), calls std::round, divides back, and then hands the result to pell::usrFormatFloat with a "#,##0" or "0" picture plus the decimals. The multiply can itself round. For 123.45665, times 10000 probably lands exactly on 1234566.5 and std::round then lifts it to 123.4567. For 4.9e-324 the places come to 330, pow overflows to infinity, and the result is probably NaN instead of zero. A negative value that rounds away to nothing, like -0.001 at two decimals, may come out signed.

I will move the function into the pell format code as pell::usrSummaryNumber. It belongs there next to usrFormatFloat and the existing fixed-point rounding, which already rounds the exact value half away. I would rather round on the exact decimal expansion of the double than patch the scaling trick with epsilons. Rounding happens twice, to seven significant digits and then to the picture's decimals, and that is intended: 12.344996 becomes 12.34500 and then 12.35. Any magnitude estimate also has to cope with a value like 9999999.5 carrying over into an eighth digit. The valuation session's summary then calls the pell version, and its own copy and the cmath include go.

The tests should pin several cases. Units and unit-value formatting, with and without thousands separators. Eighth and ninth digits replaced by zeros. Halves going up from odd and even, and negative halves going away from zero. The binary value that sits below the half. The double rounding. Values below one and tiny values. The smallest double, zero, a negative that rounds to "0.00", and zero decimals, where 2.5 gives "3".